Zooming in on a logarithmic axis whose range reaches the ends of the doubles can leave an axis range the document rejects. A range such as 1e300 .. 1.5e308, 1 .. the largest double, or 5e-324 .. 1e-300 can narrow to an end that is infinite, or to a minimum of 0 on a log axis. Every zoom of every range, linear or logarithmic, should leave ranges the document accepts on both axes, with a logarithmic minimum above 0. This should hold even after repeated zooms.

For a logarithmic axis, `NarrowAxis` takes the decade bounds from `LogDecadeBounds`. It gives up if the span is under one decade. Otherwise it sets the new ends to `std::pow(10.0, …)` of the cut exponents. The comment on `DecadeValue` notes that those decades reach 10^309 above a maximum near 1e308 and 10^-324 below a minimum near 5e-324. When a cut leaves an end at or near those bounds, `pow` overflows to infinity or underflows to 0. The zoom then writes a range the document refuses, or a log minimum of 0.

The file already has `DecadeValue` for this. It clamps 10^e between `denorm_min` and `max`, so the result stays a positive, finite number of the axis. `NarrowAxis` should use it for both ends instead of calling `pow` directly. `DecadeValue` and its helper `Clamp` are defined further down the anonymous namespace, after `BeyondZoomLimit`. I'll move both above `NarrowAxis` rather than add a forward declaration, so each is defined once before its first use. The linear branch keeps its `HalfSpan` check, and the one-decade guard stays as it is.

The test should run a grid of ranges through a grid of zooms. The ranges cover linear and log, whole-real spans such as -max .. max, narrow ranges far from 0 such as 1e6 .. 1e6+0.1, and log ranges touching both extremes. The zooms are zoom out, whole frame, middle half and two corner bands, each repeated three times so that a clamped end gets narrowed again. After each zoom, both axes must pass `AxisRangeAccepted`, and a log axis must keep its minimum above 0. The corner bands matter most here, because they probably leave one end near its extreme decade.